The file-set recovery has two holes. A writer on another host can stall between looking at its note and stepping a file aside while two restores run after the user said its save was over. The second restore drops the set's record, so that file stays aside for good, never taken back nor removed. An undo killed half way through judging a file that a later save put in place can also strand that file away from its name. I want both cases closed: recovery should finish any stranded work, and the documented guarantees should say exactly what still does not hold.

Today the header promises that an undo removes a target with no old file only while it is still the writer's own new file, so a stalled undo never removes a later set's file. It says nothing about how the undo judges that file, or what happens if it dies mid-judgement. The list of things that do not hold names the cross-host stall outright: the second restore drops the record, and the file stepped aside is orphaned. The cause is that a restore drops another host's record on the user's word alone. It has no way to know whether that writer can still step a file aside under the record.

I considered keeping records forever, which is simple but lets them pile up. I also considered having the restore list the folder for aside names, but the rules forbid acting on a name's form alone and forbid listing the folder. What I'll do instead is bound the writer in time. A writer steps nothing aside past a bound on its own boot clock, with suspend counted, measured from its record. A restore drops another host's record only once nothing of the set lies aside and the record is past that bound plus a margin for clock skew. The record then outlives every writer that could still use it. The leftover risk becomes narrower and nameable: a writer stopped between reading its clock and its step aside for longer than the margin. The settled-note paragraph has to say the record stays until the writer is known gone or, for another host, past its bound.

For the undo, before taking a later file back to its new name to judge it, the undo writes a record of the writer's own files. I'll name it take-XXXXXX in the NotesDir. The next opener finishes any take whose give-back never happened, even if someone removed the set's note in the meantime. The restoreFileSets comment needs a line saying it finishes such a half-done take-back.

Beyond the comments, the writer needs its clock check, the restore needs its drop rule, and the undo needs its record. Tests should pin down several things. An undo killed between take and give-back leaves the file restored by the next opener. A record younger than bound plus margin is not dropped even on the user's word. A writer past its bound refuses to step aside. And a record is never dropped while something of its set lies aside.